Missions currently draw random numbers from the program-wide generator, so unrelated draws (pictures, sounds, effects) shift what a mission produces. The same scenario set up with the same seed should come out the same in every profile, whatever else has drawn random numbers in between.

Today StartGame builds the profile list from the players file path and a fallback name only. Missions are made with just their owner, so their draws come from the shared generator that everything else also uses. Mission options also come from the global Register. Any picture or sound that draws a number in between changes the mission's layout. The fix is to give each profile a generator of its own, seeded from the same Seed that StartGame already has for the program-wide one, and to pass that seed to TPlayers. I prefer this over re-seeding the global generator before each setup, because that would also disturb everything else that uses it.

Every place in the game that builds a mission now passes the profile's generator and the current settings. Profiles read from the file and profiles made later must both get the seed. A mission read from the save file should take the present options when it is resumed. The script runner should keep its own generator and settings instead of writing to Register. A test should set up one scenario in a profile read from the file and in a newly made one, with program-wide draws in between, and check that the two saved records are identical.